The page's update commands, the check and the one-step download-and-install, reach the bridge but always fail with "not available in this version". The shell should route these two commands to a real updater. It should answer each one once the background work finishes. The update self-test should work as well.

Right now the bridge header builds a Bridge from only NativeServices and WritePermissions. Every updater command sits in the allow-list with no arguments and ends in the final else branch, which replies with a "not available in this version" failure. To fix this the bridge needs a handle on an update service. I'm adding an optional `UpdateService*` that defaults to nullptr. Existing constructions keep compiling and keep the old failure, which the BridgeTest case for `maj_verifier` still expects. A reference would force every caller to supply one. The comments need to say that without the service the updater's commands fail, and that updater replies arrive only when the work is done.

In the bridge source, the allow-list narrows to `maj_verifier` and `maj_telecharger_installer`. The second takes a `version` text argument. `maj_telecharger` and `maj_installer` become "is not allowed". The reply callback is copied into the service's done-callback so that it is called exactly once, possibly later. The GTK shell owns the concrete tasks object, probably posting results back to the window thread. A test should pin down that there is no reply before the check completes, the ok flag and text pass through unchanged, the version argument is forwarded, and the native services go unused.